Screens are currently named only by their output (such as "HDMI-A-1") or by whatever model string the windowing system reports, and people do not recognise those. Screens should show the monitor's own product name when it has one. Also, looking up connected displays on every touch sample rereads the machine each time. It should reuse what it already knows until the screens change.

Right now DisplayIdentifier::identify matches each ScreenDescription to a ConnectedDisplay. It copies the EDID vendor, the model and the connector into the DisplayIdentity, but it drops the EDID's product name even though display.edid already has a monitorName. I'll add a monitorName field to DisplayIdentity and fill it in at the same point. Then a helper can pick a human-facing name. It uses the EDID product name if it is non-empty, otherwise the trimmed screen.model if that isn't blank, and otherwise screen.name. The trimming matters because some drivers pad the model with spaces. A screen with no matching display keeps an empty monitorName and so falls back cleanly. Tests should cover each of the three fallbacks, including a model that is only whitespace.

The per-touch cost comes from isTouchDisplay calling connectedDisplays(), which probably reads sysfs on every call. Rather than change the base class, I'll wrap another identifier in a caching subclass. It holds a reference to the source and keeps a mutable std::optional list that is filled on first use. invalidate() clears the list, and whoever owns the identifier will still need to call it on screen changes and on wake-up. The source must outlive the wrapper. A test should check that the source is read once across repeated calls and read again after invalidate().